After a header-click reorder, EmbeddedList rereads from the top and highlights the row that showed the same thing as before. That lookup lives only in EmbeddedList. It belongs with the list widget, so any list reordered this way can keep its highlighted row.

Today EmbeddedList::headerOrder builds a "shown" key for the highlighted row by hand. The key holds each column's display value, plus whether the row shows a decoration in that column. It then resets the browser to the top, scans the first page for a row with an equal key, selects it and sets the thumb proportionally. All of this reads desc_.columns and browser_ from inside the embedded list. ListWidget already owns the columns and the browser, so the logic belongs there. I'll move it into a ListWidget method that headerOrder calls through list_, then keep afterRead and orderChanged where they are.

The guard changes. The old code checked usable_, which the widget doesn't have. The widget version skips the search when browser_.failed(), and still needs kept and hasRows. I'm not sure usable_ and failed() always agree, so that needs a look. A test should check three things: a reorder keeps the same row highlighted when it lands on the first page, the thumb moves to the row's rank, and a row pushed off the page is simply not reselected.